Source files carry no licence or copyright notice, so nothing in the file itself states that the project is GPL-3.0-or-later. Formatting also drifts from the project's clang-format style, including lines that run past the limit. Every file should carry a machine-readable licence header and match the formatter output.

This file begins directly with its includes, so it has no SPDX copyright or licence lines. I am adding the two-line header, "SPDX-FileCopyrightText: 2026 The Tabrino developers" and "SPDX-License-Identifier: GPL-3.0-or-later", followed by a blank line. A REUSE-style tool can then read the licence from each file, which a single top-level licence file cannot do per file. The same header goes on the other sources touched in this pass, including tests and the status notifier menu code.

In userKeepsProgramOpen, the addButton call that creates the "Keep Tabrino Open" button overflows the column limit. I am breaking it after the assignment so it matches what clang-format produces. Behaviour does not change: the button still has RejectRole and is still both the default and the escape button. Tests need nothing new. The build and the existing suite should still pass, and a formatter check run over the tree should come back clean.